The test sources no longer match what the project's formatter produces, so every run of the formatter or its check rewrites large parts of them. That noise buries real changes in review and makes a formatting check fail for reasons unrelated to the work at hand. Affected are the file-list tests here and the other test files beside them: long data rows, wrapped arguments, trailing comments, include order and empty bodies. The wanted outcome is test code that already sits exactly as the formatter leaves it, with no change at all to what any test checks or how it behaves.

The test code is hand-laid in several places in a way the configured formatter does not reproduce. Data rows such as "two extensions at once are one literal" keep `QTest::newRow(...)` on one line and hang the continuation under the first `<<`. `makeFiles(root, {...})` calls wrap inside the braced list. `QCOMPARE` calls wrap mid-argument. The comments after `QFile::link` and `QTest::addColumn` are padded into an aligned column. Running the formatter over this file rewrites all of these places, and the same happens in the sibling test files. What is on disk and what the tool emits have drifted apart.

I could tune the formatter settings until they accept the current layout, but the hand layout is not consistent enough for any one setting to match. Some rows break after the name and some don't. Some comments are aligned and others aren't. Accepting the tool's output as it stands is the only approach that stays stable: after one pass, every later run is a no-op. So I run the formatter across the test sources and keep whatever it decides, even where the result reads worse to me.

One place reads worse. In chains of consecutive string literals, such as the `addFolder_data` rows `"ods" << "R" << ...`, the tool breaks after a literal and puts the next `"R"` on its own line. That stacks each row over three lines. It looks odd, but it is the tool's deliberate rule about adjacent string literals in `<<` chains, probably there to keep them from looking like concatenation. Fighting it by hand would just bring the drift back. The other files get the same treatment: their data rows are split the same way, `WorkFolders.h` moves into alphabetical order among the includes, and an empty constructor body becomes `{ }`.

The edge cases are the ones where reformatting could change meaning. Reordering includes is fine only if no header relies on being included before another. `WorkFolders.h` moving after `ShownBook.h` needs a compile to confirm nothing depended on that order. In long strings like the "Enter file extension to load" prompt, the tool only moves the already-split literal pieces. Adjacent literals still concatenate to the same text, so the compared message cannot change. The strings holding `\x01` and `\x7f` are untouched inside their `QString(...)` wrappers, and only the surrounding braces move.

Nothing outside layout should change. No test name, data value, expected list or assertion is altered, and no code outside the test sources needs to change for this. If the project has a formatting check in its build or CI, it should now pass over these files. I would not combine this with any behavioural edit, so the change can be reviewed as whitespace only.

For verification, the useful pin is that the full test suite builds and produces the same set of test functions and data rows, all passing as before. The row names, such as "office lock files are dot-files" and "already listed is listed again", are the same strings, so reports stay comparable. Running the formatter a second time over the result should produce no edits, which shows the layout is now stable rather than merely different.